The check that reads a finished workbook back before it replaces the target file is buried inside the write routine. Because of that, nobody can test that it actually catches truncation, a missing middle piece, a corrupted worksheet byte, a missing worksheet or a short cell count. It should be callable directly on any file so every kind of damage can be pinned down by tests.

Today writeWorkbook opens the temporary file itself, runs ZipCheck(written).run(cells), closes it, and fails with WriteFailed if the problem string is non-empty. If the open fails, it returns the QFile errorString as a separate failure. The logic works, but it only runs as part of a real save. Damaged files can't be fed to it, so I can't prove it finds what a failed write leaves behind. I'll move the open-and-check into a free function in a detail namespace, declared in the header, that takes a file name and the expected cell count and returns the finding. A failure to open becomes just another finding. writeWorkbook then calls it inline and keeps its existing message wrapping. The detail namespace marks it as not a public API while still letting tests reach it. I'll keep ZipCheck internal rather than exposing it.

The test should save a real workbook with a few thousand rows, then damage copies of it in several ways. A whole file must give an empty result. Each damaged copy must return a finding that contains a telling word: "cells" when one more cell is expected, "too short" for an empty file, "end record" when the tail is cut, "directory" when a piece is removed from the middle, the part name for a flipped byte in the worksheet, and "worksheet is missing" when the worksheet is renamed. A nonexistent path must also report something.